On a machine with no printer installed, the detailed voucher preview and the exported invoices preview refuse to open. They only show "Du har ingen skrivare installerad!". Users should still be able to see every page on screen. The no-printer message belongs only to actual printing on paper.

Today PreviewDetailedVoucher and PreviewExportedInvoices both go through a local helper, PreviewTellingNoPrinter. It calls PreviewReport, catches ENoPrinterInstalled, and shows NoPrinterMessage as an error box with a single Yes button. The catch is needed because PreviewReport raises whenever no printer exists. Without a printer, the preview therefore never appears. PreviewReport is changing so that it draws the pages on a PDF printer when no real printer exists. Printing from inside the preview then tells the user the same message itself. So the helper is dead weight. I call PreviewReport directly, and the PrintUtils include goes with the helper. The header comments drop the promise of the no-printer box and of ENoPrinterInstalled for PreviewExportSelection. ENoPrinterInstalled stays documented for PrintReport only.

The tests should pin two things. First, each report previewed without a printer should show all its pages. Second, triggering the preview's print commands without a printer should bring up the message, not a print dialog. I also need to check that other callers of PreviewReport don't still wrap it in a catch they no longer need.